On Linux and other POSIX systems the launcher only looks for installed Java VMs under the single standard system directory. VMs installed in /usr/java, or per user through SDKMAN! or an IDE's JDK download folder in the home directory, are never found, so users with perfectly good JDKs get told none is available. Discovery should also cover those places, and it should list a VM once even when several of these locations reach it through links.

Today the no-argument listInstalledVMs on the POSIX side just forwards standardRoot to the single-root overload, so anything outside that directory is invisible. I want a list of roots: standardRoot first, then /usr/java, then, when HOME is set and non-empty, $HOME/.sdkman/candidates/java and $HOME/.jdks. I check the empty HOME case so I don't end up scanning "/.jdks". Rather than teaching the single-root scan about several directories, I add an overload that takes a vector of roots and calls the existing one for each. That keeps the per-root logic untouched and makes the multi-root behaviour testable with fixture directories.

The edge case is that these roots overlap. An IDE folder often holds symlinks into /usr/lib/jvm, and SDKMAN! can link to system JDKs. So I keep a set of resolved homes, using the existing resolved helper, and keep only the first VM seen for each, which means root order sets priority, and the system root wins. The Windows platform file needs a matching stub for the new overload returning empty, and the header probably needs the declaration, which I still have to check. The registry open signature also gains a view argument in this round, and the POSIX stub must follow it. Tests should pin root order, skipping missing roots, and that a linked duplicate appears once.